When a project refers to a tower catalogue whose files carry their extensions in capitals, for example a catalogue copied from another system, loading the project fails with a file error. The loader should find the catalogue whatever the case of its extension. The rule for when the interference setting is allowed should match the one the line-data dialog and the project writer use.

Today catalogueTower builds the data file name by forcing ".VELT_data" onto the catalogue path with replaceExtension, then opens it. If the file on disk is named ".VELT_DATA" or ".velt_data", the open fails on a case-sensitive file system and the load stops with FileError. catalogueFiles already turns a path into its data and index names, and it is being taught to pick up the case that exists on disk. So I take its dataName here rather than adding a second, separate case check. That keeps the loader in step with the catalogue code, and it also normalises the path the same way. readInterference has its own magnetic/onConductors test. The writer and the dialog carry near-copies of it. I replace it with the shared interferenceEnabled from LineDataRules so the three cannot drift apart.

Tests should check two things. A project naming a catalogue stored with an upper-case extension loads, and a missing catalogue still reports FileError with the resolved name. Interference in a magnetic or non-conductor project is still rejected as malformed.